Opening a mounted volume's file in the desktop needs to run the system opener and learn how that went. Today we can start a child process, but we cannot get its exit status, or a clear reason when the program fails to start.

Without that, a failed open goes unreported.

run_child already launches an absolute-path program and refuses relative names such as "echo". The HungChildIsKilled test suggests it also kills a hung process group. What I need for the desktop opener and the file manager's bus call is different: run the program to completion, get its exit code, and tell "ran and failed" apart from "could not start". A bus helper that exits 1 has to fall back to opening the folder. A missing opener has to surface an error. I'm adding a sibling run_and_wait instead of overloading run_child, because callers want a value or an error string, not a bool.

The test should cover exit 0 and exit 4 coming back as-is. A child killed by a signal (kill -9 $$) should read as -1. A missing program should give the errno text "No such file or directory (os error 2)". A relative name like "sh" should be refused, as run_child refuses it.